The codebase spells strings and lists of strings through the aliases Text and TextArray rather than std::string and std::vector<std::string>. The aliases add a layer readers must look up without giving anything in return. All code, tests and fuzzers should use the standard types directly.

In this test, the batch entries are declared as TextArray, the lines from RecordingSink::lines() as std::vector<Text>, and the loop variable as const Text&. They are plain aliases of std::string and its vector, so the spelling changes and nothing else does. run_batch still takes the entries through the designated initializer. failure_line still receives entries[2]. The expectations on CR LF endings and on six lines do not change. One option is to keep the aliases and only hide the using-declarations, but that leaves two names for the same type. Dropping them everywhere is cleaner.

The other tests, the fuzzers, AppState, the pairing window, BatchPanel::shorten_or_stop and the review header need the same rewrite. The review header's using-declarations for Text and TextArray go away. Once they are gone, any file that still names Text or TextArray, probably through a namespace using, will fail to compile. I will rebuild everything to catch those. Since the types are the same, no new test is needed. The existing ones just have to keep passing.